Cleaning selected items looks at each path twice. The first look already tells whether it is a file or a folder and, for a file, its size, yet the cleaning step then checks the path again before acting. Separately, the rule for splitting a folder listing into files and subfolders, and the code that adds up the size of a folder tree, are each written out in more than one place. I want each selected path checked once, and one shared rule for each of these jobs, so that cleaning, simulation and backup sizes cannot drift apart.

Today `clean_selected` calls `platform::status` on each path and branches on the type. It then hands the path to `_clean_file`, which stats it again to get the size, or to `_clean_directory`, which first calls `platform::exists`. So each item gets two filesystem lookups, and the comment claiming that one look decides is not quite true. I will split each cleaner in two. `clean_existing_file` takes the size as a parameter, and `clean_existing_directory` skips the existence check. `_clean_file` and `_clean_directory` keep their own check and then delegate, so any other callers behave as before. `clean_selected` calls the existing-path variants directly and passes the file size from `status.value().size`.

The duplication has two parts. `read_folder` splits a listing by hand. Files go to `files`, real directories go to `subfolders`, and links to directories are dropped. `walk_folder` does the same split in its own loop and then runs `erase_if`. I will move that split into `take_subfolder_names` next to `walk_folder`. It returns the names of non-link directories and removes every directory entry, links included, from the listing. `read_folder` then takes the pruned listing as its files, which matches the old result: links to folders are neither entered nor kept as files. The simulate branch of the directory cleaner and the backup listing's `tree_size` both walk a tree and sum entries that `examine` counts. Both will use `total_of_tree(...).bytes`. This removes `tree_size` and that file's `folder_walk.h` include. I still need to confirm that `total_of_tree` skips vanished and refused files the way the old loops did.

One edge case: the file size now comes from the first and only look. If the file changes before deletion, the freed amount reflects the size at the time of the look, just as it did before, only now without a second stat. A path that names nothing, or names something that is neither file nor folder, is still skipped with `continue`.

Tests should check several things. Cleaning a selected file reports the size from its status. A simulated directory clean reports the same total as the backup listing gives for an identical tree. A symlink to a folder is neither descended into nor counted, both in `read_folder` and in `walk_folder`. A path that disappears before cleaning leaves no report entry.